When a graph or IVF index exists but holds only quantized vectors, the query skips them and sees few or no documents. The warning then claims the index is not built and advises create_index or optimize. Neither call fixes this. The warning should name the real cause, the quantized storage, and point to a fix that works.

Today QueryNotes records only which index kind could not serve the query (unbuilt_kind) and the seen and total counts. The comment says this always means the index is not built. warn_unbuilt turns those notes into a "has no built HNSW/IVF index" message and tells the user to call create_index or optimize. That message is wrong in a second case: the graph or IVF lists exist, but no node holds a full-precision vector. Graph and IVF search skip quantized vectors, so the query finds nothing even though the index is there. Rebuilding the same way would not help.

I am adding a `built` flag to QueryNotes rather than a new kind string. The existing "HNSW"/"IVF" label stays true, and the flag only changes what the message says about cause and fix. I am also updating the struct comment. When `built` is set, warn_unbuilt should name the graph or lists, explain that quantized vectors are skipped, and suggest building without quantize_type. For IVF it should say it "proposed none". The per-column warn-once behaviour stays as it is. I still need to check the search paths that fill QueryNotes, so they set `built` only when an index exists with no full-precision node. A test should build a quantized index, query it, and assert the new warning text. It should also confirm the unbuilt case keeps the create_index advice.